When the update check runs and the disk holding its local copy of the update file is full, or nearly full, the failure is not reported as "Disk full". A truncated download might even be read as a valid version report. The check should fail with a clear "Disk full" error when the file cannot be written, and work normally once space is freed.

The update check, Update::CheckForUpdate, downloads the update ini from a URL into a local file at Update::UpdateFilePath under some directory. It then reads the latest version from that file and compares it with the current one. The file tests already cover other writes, such as save and publish, on a small mounted disk. The update download is not covered. I need to confirm how the download path handles a short or failed write. It probably ignores the write result or reports a generic error. That means a partly written file holding only "v1.1" could pass as a valid report. The fix belongs in the update code: check every write and the final flush or close, and turn ENOSPC into the same "Disk full" error the other paths raise.

The test serves a version line followed by about 100000 bytes of padding. That is far larger than what is left free on the disk, so the write has to fail partway through rather than fit. I check two cases. With zero bytes free, even the first write fails. With 8192 bytes free, the version line gets written before the disk runs out. That second case catches a partial file being accepted. After removing the filler, the same call must succeed and report latestVersion "v1.1". This shows the failure does not leave behind a stale or locked file that breaks later checks.